When the data folder is writable but the data files already inside it (kelmora.db, publico.db) are read-only for the user, the program still starts. Then every later write fails. The start should stop cleanly instead, under the usual heading "El sistema no puede grabar en la carpeta de datos." It should say which data file or files cannot be written and in which folder. A file that does not exist yet should not count, since it gets made later.

Today iniciarPrograma checks only the folder, through razonDeCarpeta. If that returns an error, it fails with textoFallaDeDisco, which covers a read-only disk or a folder the user may not write. The comment there already notes that the files may be writable even when the folder is not. The reverse case slips through: a writable folder holding read-only data files passes the check, the start completes, and every write after that fails.

I will add a helper, textoArchivosSinPermiso(carpeta). It walks Database::kMainFile and Database::kPublicFile and collects each one for which razonDeArchivo reports a reason. It returns a sentence naming the files and the folder with native separators, using a singular form for one file and "X y Y" for two. It returns an empty string when no file is affected. I make this a second branch after the folder check rather than a separate check. If the folder itself fails, that reason is more basic and a read-only disk is already reported, so only that message should appear. Both cases share the same heading through one fallar call. I am relying on razonDeArchivo returning zero for a file that is missing, and that still needs a look. A fresh folder must keep starting, because the files are created later.

The startup test needs new cases. It should build real data files from a previous open, copy them in with owner-read-only or read-write permissions, and leave a proper lock file. It should then assert the exact messages: one case with only kelmora.db read-only, and one with both files read-only.